The install script that an update runs can today be waited for without end, so a hung script leaves the updater stuck. Add an upgrade setting, script_timeout_sec, that limits how long the script may run. A missing or non-positive value should fall back to a sane default.

LoadUpdateSettings reads every upgrade key from the ini file and falls back to the defaults in UpdateSettings d. There is no key for how long the install script may run. The struct now gets script_timeout_sec with a default of 600, and its comment says that once this runs out, the script's whole process group is ended and the update counts as failed. Here I only need to read the value. I read it as a string through LeadingInteger instead of ReadInteger. That way, text such as "120s" or garbage is handled in one place. Any result that is not positive, including zero or a missing key, is replaced by d.script_timeout_sec, so a bad setting can never mean "wait forever".

The code that waits on the script and ends the process group is elsewhere and still needs a look to make sure it uses this field. Tests should pin down four cases: a missing key gives the default, zero or a negative value gives the default, a number with trailing text keeps its leading digits, and a valid number is taken as given.